Opening the mail database leaves its files readable by other local users. The database file gets whatever mode the process umask allows, and the journal files the engine keeps beside it copy that mode. With a common umask of 022, mail content on disk is world-readable. Installs from earlier versions already have files like this. Opening a store should leave the database and its write-ahead log, shared-memory and journal files readable and writable by the owner only, whatever the umask. Files an earlier run left wider should be put back to owner-only, and the stored data must still open and read as before.

Right now `open_store` checks the path for NUL characters and valid UTF-8, then hands it straight to `sqlite3_open_v2`. SQLite creates a new file with the umask-filtered default mode. It creates `-wal`, `-shm` and `-journal` with the database's mode. So nothing here controls who can read the files. Whatever mode the main file starts with spreads to every side file, and files from earlier runs keep whatever mode they were given.

I could change the umask around the open, but that setting is process-wide, so it would affect other threads that create files at the same moment. I could chmod after the engine opens the file, but by then the file has already existed with a wider mode, and side files may already have been made from it. Instead, before SQLite sees the path, I'll open it myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. I'll fstat it, and if any group or other bits are set, fchmod it to 0600. SQLite then finds a correctly moded file and derives the side-file modes from it. I need something to close that descriptor on every return, and tls_stream has a private `UniqueFd` class. I'll move it into a shared `provider/unique_fd.h` and include it in both places.

For the side files, I'll lstat each suffix. I skip any file that is missing, is not a regular file (which keeps me from following a symlink), or is already narrow, and chmod the rest to 0600. Any failure becomes a `StorageError::database` with `SQLITE_CANTOPEN` and the strerror text. I read errno at the moment of failure, before building the string. The step runs after the path checks, so a rejected path still leaves the directory empty, which the existing unusable-path test expects. A freshly created file is zero-length, which SQLite probably treats as a new database. I still need to confirm that key application and schema creation behave the same on that file.

Tests should open a store under umask 022 and under 0, write a row so the WAL and index exist, and expect 0600 on the database, `-wal` and `-shm`. A second test should chmod all three to 0644, reopen, and expect 0600 with the row still readable.